The rule for the wick at a wet-bulb of exactly 0 °C is not pinned down on its own in the vectorised array path. Above 0 °C the wick should be water (eq. 33), not ice (eq. 35). At 5 °C and 101.325 kPa that gives W = 0.0017715 kg/kg. At 10 °C it should give no state, because W would be negative. Every instruction set must agree with this, so a wrong comparison at the boundary cannot go unnoticed.

The array tests check the lanes mostly by comparing each row with the scalar computation. If both paths chose the wick the same wrong way at exactly 0 °C, those tests would still pass. So I want a test that checks the physics directly. A wet-bulb of exactly 0 with a dry-bulb above it sits on the water end of the plateau. Eq. 33 gives W = 0.0017715 at 5 °C, while the ice relation would give 0.0020053, so the two rules are easy to tell apart. At 10 °C, eq. 33 gives a negative W (2501 W_s*(0) is smaller than 1.006 t), so that row must be reported as not computed.

The test runs over every supported and generated Highway target. For each one it calls SetSupportedTargetsForTest, then resets to 0 at the end so later tests are not affected. I use 64 rows so that every vector width sees whole vectors and never only a remainder. The rows go through ComputeStates with Pairs[0], which is probably the dry-bulb/wet-bulb pair and needs a quick check, and with a single pressure. For each result I check RulesOf(OutcomeOf(r).kind).computed, and where a state exists I check the humidity ratio to 1e-6. That needs the outcomes header, and the tuple header for the table of cases.

The scalar outcome table should get the same two cases: Ok with humidityRatio 0.0017715 at 5 °C, and InvalidInput at 10 °C. That way both paths are held to the reference values and not only to each other.